Menu commands that should behave like bound hot keys cannot reach the same destination, because the hot key manager keeps its notification receiver private. Other code needs read-only access to that receiver so menu commands and bound keys are delivered to one place.

LGlobalHotKeyManager is built around an RCPtr<LNotificationReceiver> that its private constructor stores in m_receiver. HandleKey hands a bound key's notification on to that receiver, or drops it when there is none, and returns 0 for bound keys and 1 for unbound ones. Nothing outside the class can reach m_receiver. So a menu command that is meant to act like a bound key has no way to find where bound keys go. The alternatives would be to pass the receiver around separately, which risks two copies drifting apart, or to route commands through HandleKey with fake key codes, which is awkward.

The simplest fix is a const accessor that returns the receiver as ConstRCPtr, so callers can find it but cannot change it through the manager. That needs the ConstRCPtr header. The receiver can be null, so callers have to handle an empty pointer the same way HandleKey does when it drops a notification. Whether ConstRCPtr converts from RCPtr this way, and whether callers need non-const notification calls on the receiver, still needs checking. The menu-command call sites then have to be written to use the accessor. A test should check that the accessor returns the same receiver the manager was built with, and null when it was built with none.